When a process crashes natively and the collector never answers, the next start resends the crash. That resent event must describe the run that crashed: its version, user, session and crash time. The sending run's own details must not appear in it, or crashes get blamed on the wrong release and user.

The native crash tests do not check this today, and they would not notice if the resend picked up the new run's identity. They need to pin it down. They also need to stay correct now that settings are fetched from the collector by default, which would otherwise send extra requests to the test collector.

Today `runChild` starts every scenario with the same version "1.0" and user "user-1". That includes the "resend" scenario, which sends the report left by the earlier crash. So the test `SilentCollectorStillLetsTheProcessDieAndTheNextStartSendsTheReport` cannot tell the crashed run's identity from the sending run's. Besides checking that the process died by SIGSEGV, it only checks that one crash event reached the silent collector, that one file starting with "crash-" remains, and that the resent dump names `crashByNullWrite` in the crashed thread. If the resend rebuilt the event from the live run's version, user and session, the test would still pass.

To make the difference visible, I start the "resend" child as version "2.0" and user "user-2". In the silent phase I keep the crash event the collector received. I check that it carries "1.0", "user-1" and a non-empty SessionID. Then I require the crash event from the next start to be equal to it as a whole map. Comparing every field is stronger than checking a chosen few, because it also covers crash time and anything else the crashed run filled in. It relies on the event being replayed as it was made rather than recomposed, which is the behaviour I want to hold the library to.

Replaying it that way probably means the crash event is stored on disk beside the report, as a file ending in ".event". The current `pendingReports` counts every name that starts with "crash-", so with such a file present it would report two and break the existing count checks. These include the before-init test that expects exactly one. I give it a flag: by default it returns only non-".event" crash files, meaning reports that are pending, claimed or still being written. With the flag set it returns only the event files. After the silent run I assert exactly one of each. I use ASSERT rather than EXPECT there, since the later comparison is meaningless without them.

A second concern comes from settings now defaulting to the collector's own address. The child process calls `ZEPLog::init` against the loopback collector, so a settings fetch would arrive there as an extra request mixed in with the crash's requests. I point `ZEPLog::setSettingsBaseURL` at a local port where nothing listens. Each fetch then fails at once, and the collector only sees traffic from the crash and the send thread. I do this right after setting the data directory and before the "before-init" branch, so every scenario gets it. The shared library test fixture does the same for the in-process tests.

The tests should pin down several things. The crash event is sent once while the collector stays silent. Its version and user belong to the crashed run, and its session is set. One report and one event file survive the process dying. The next start's crash event matches the saved one exactly, even though that start runs as a different version and user. The existing check that the decoded dump still shows the crashing frame stays as it is.